Scrolling through large DBF tables is sluggish because fetching a single cell's text costs more than it should: each read goes out of line, and readers then look up the field's descriptor a second time. Cell text should come back faster, with identical output.

Today DbfBaseClass::ReadFieldBytes checks that the field index is in range and the length is non-zero. It then calls the out-of-line TableWindow::Read and returns a bare pointer. dbFoxBASE and dbfFoxPro GetFieldText then index FieldDescriptors again to get the type and length, and dbfFoxPro also the DecimalCount. So every cell pays for a function call, a repeated descriptor lookup, and a trip through the window even when the bytes are already in it. I plan to have the read hand back the bytes together with the descriptor, as a small FieldBytes value that tests false on failure. I will define it in the header alongside an inline TableWindow::Read fast path, so it leaves this file. The TableWindow include here then becomes unnecessary. FieldPosition stays here.

A range check is still needed, because out-of-range fields and zero-length fields must still yield empty text. Tests should pin down four things: both of those cases, reads that cross a window boundary, reads near the end of the file, and date text. Date text goes through the new StoredDateText, and the FoxBASE output should match the old FormatDbfDate output for eight ASCII digits, shorter values and non-ASCII values.